The board's asset list lives with the shared core asset contract, and the world asset functions are declared ad hoc inside other files and tests. Give the world a header of its own for asset requirements that everything includes. Enemy and player sheet layouts should share one layout type.

Right now this file includes core/asset_contract.hpp. Each enemy's sheet width comes from a per-type EnemySheetLayout: the larger of idleFrames and walkFrames, times 64. The world aggregator redeclares tileAssetRequirements and boardAssetRequirements by hand, and the tile map tests redeclare tileAssetRequirements. That lets the declarations drift from the definitions. I'll make world/world_assets.hpp the one place that declares them and include it here as this file's own header. The aggregator and the tests will include it as well and drop their local prototypes. The aggregator will also use an append helper instead of building the insert by hand.

The party code is moving to a shared UnitSheetLayout; players build one through playerSheetLayout. So the enemy layout loop here has to name that type. The enemy widths and the 192 height must not change.

A test should check that the board rows still give each enemy sheet 64 times the larger frame count. It should also check that players keep 896 for Irina and 704 for the others.